Reading a port number gives the wrong answer when the text contains a broken UTF-16 character, such as half of a surrogate pair. Today "12" followed by a lone surrogate reads as 0 rather than 12, and "&H1F" followed by one reads as 0 rather than 31. Everywhere else the reader takes the number at the start of the text and ignores whatever follows, so one bad character after the digits should not wipe out the value. Decimal, hexadecimal (&H) and octal (&O) forms should all keep their current rounding, saturation and range checking.

Right now both readers depend on QRegularExpression. readDecimal matches a pattern for a sign, integer digits, an optional fraction and an optional exponent, then works from the captured groups. readPortNumber uses a second pattern to pick out the digits after "&H" or "&O" and hands that substring to readRadix, which calls toLongLong and clamps the result to a limit, using the limit when the conversion fails.

The failure appears when the subject string is not valid UTF-16. My best guess is that the regex engine rejects the whole subject in that case instead of matching the valid prefix, so every group comes back empty and the value becomes 0. The expected results show the number should stop at the first character that is not part of it, which is how a letter after the digits is already treated. I don't want to find some option that makes the engine accept bad input. The grammar is tiny, so I would rather scan it by hand. A scanner looks at one QChar at a time and treats a lone surrogate like any other non-digit, which means it just ends the number.

So I will write two small helpers: isDecimalDigit, and digitValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything at or above the base. readRadix will take the string and a start index, accumulate digits until the first invalid one, and clamp with std::min after each step. Clamping per step replaces the old toLongLong overflow fallback, and it keeps the accumulated value from ever exceeding the limit before it is multiplied again, even for very long digit runs. For the "&" forms, readPortNumber will check the character after the ampersand, uppercased, and call readRadix from index 2 with base 16 or 8. Any other letter gives 0, and "&H" with no digits also gives 0, the same as today.

readDecimal has to build the same significant-digit string and pointAt as before. Leading zeros in the integer part are skipped without advancing pointAt. Zeros after the point that come before any significant digit decrement pointAt, so "0.05" still ends up as "5" with -1 and "12.5" as "125" with 2. A sign with no digits, a bare ".", or an exponent with no mantissa all produce 0. I will return early when no digit has been seen at all, where the old code would have reached the empty-digits branch. The exponent is read only if a digit follows the E or D and its optional sign. Otherwise it is left alone, just as the regex's optional group never matched "1e" or "1e+". The exponent's saturation bound stays Saturated plus the text length, for the reason the existing comment gives.

If nothing else in the file uses QRegularExpression, its include can probably go, but that needs checking. The rounding logic after the parse does not change.

The tests should fix two cases: "12" followed by a lone high surrogate reads as 12, and "&H1F" followed by a lone low surrogate reads as 31. Existing rows such as "digit then letters" and the blank handling should keep passing unchanged. It would also be worth adding rows for very long hex or decimal digit runs, a fraction with leading zeros, and an exponent with a sign but no digits, to confirm that saturation and point placement match the old behaviour.